The erase confirmation dialog shown before a multiboot install has two problems. If "Cài" is pressed again while the dialog is already open, the field looks empty, but undo can bring back what was typed for the earlier install. This happens even when that earlier text was deleted by hand first. The confirm button must not become usable that way. The dialog also stays open when a different phone of the same model is connected, in adb or in fastboot. It should close, because the confirmation was given for another device. It should survive only when the same phone reboots into fastboot.

Today `erase_dialog_body` treats the field as new only when `ImGui::IsWindowAppearing()` is true. Only then does it take keyboard focus and pass the reset flag to `text_field`. That covers "Huỷ" then "Cài", because the window closes and opens again. It does not cover a second "Cài" while the dialog stays up: the window never reappears, so the widget keeps its undo history. When the old text still differs from the new empty `typed`, the widget probably notices the replacement. But if the user backspaced the earlier field to empty, the text the widget sees is identical. Nothing marks it as new, and Ctrl+Z replays "XOAX"/"XOA" into the new install's field.

The window can't be the signal, so the pending install itself has to carry it. I'll give `PendingInstall` a `fresh` flag. It is set when an install is created and cleared by `erase_dialog` right after the body is drawn once. The body ORs it with `IsWindowAppearing()`, so both paths reset the field and refocus it. Comparing text or remembering the previous `PendingInstall` pointer is not enough: reassignment can reuse the same storage, and the same text is exactly the failing case. I still need to check that `fresh` really defaults to true on a newly built `PendingInstall`. Clearing it only when `shown` is true is deliberate. If the dialog isn't drawn that frame, the reset waits for the first frame that does draw it.

The second problem is in `pending_install_current`. It matches the watched device only through `identify_device` and `devices[...].id`, which identifies a model. It also calls `copy_of(app.watch)` inside that expression. I'll record the watched serial when the install is created, from either `watch::Adb` (its `device.serial`) or `watch::Fastboot` (its `serial`). Then I'll require the current serial to equal it. Taking one copy of the watch state for both the match and the serial keeps them consistent if the watcher publishes in between. Because adb and fastboot report the same serial for one phone, a reboot into fastboot keeps the dialog, while SER2 of the same model drops it. For any other watch state the serial is nullopt, and with `value_or("")` at creation it never compares equal. That case should already fail `is_ready`, so nothing is lost.

Creating the install moves into a helper in this file, `pending_install_for`, so the serial capture isn't duplicated. The page that handles "Cài" in `action_for` must call it instead of building the struct by hand, and it needs this header included for that.

Tests should cover three cases: "Huỷ" then "Cài", "Cài" again while open, and "Cài" again after emptying by hand. In each, after clicking the field, pressing Ctrl+Z three times and Ctrl+Y once, the text must stay empty. Confirm must stay disabled and clicking "Xoá và cài" must log nothing, while typing "XOA" afterwards must enable it. The dropped-dialog table should add another phone of the same model in adb and in fastboot, both expected to drop. It should keep the same phone rebooted into fastboot.